An account sheet for an account read by its keys first notes only the journal key and role of each entry, sorts those notes, and then reads every journal record a second time by its key as the entry is listed. For accounts with many postings that means one extra keyed read per entry, in an order unrelated to the file. The sheets should list each entry's own data after sorting, without that second read per entry, while keeping memory bounded for very large accounts. The printed sheets, their totals and the date order must not change.

Today `EntryStream::Open` calls `NoteByAccountKey` for key numbers 1, 2 and 3, collects eleven-byte `Note`s (a ten-byte journal key and a role byte, 0 for the side entry, 1 for tax), sorts them by key and then role, and `Fill` fetches each journal record again by its key as it is listed. The notes keep memory small, but every listed entry costs a keyed lookup in whatever order the keys fall. The existing test about listing by date hints at this: it posts 200 unrelated bookings so that one of the account's records sits far away in the journal from the others.

I want to keep the whole entry, not just a note, so listing needs no second read. Holding all of them unbounded is not acceptable for a big account, so I cap what is held in memory at 65,536 entries, roughly 8 MB. Below the cap the entries are sorted in memory as before; above it each full batch is sorted and written as a run to a temporary file, and listing merges the runs, each read back through a small buffer of 256 entries. Entries are written as raw bytes, so I assert that `Entry` is trivially copyable. Sorting must keep the existing order: journal key first, and the tax entry of a record after its side entry, in the runs and in the merge alike.

`ReportBuffer` already has an unnamed temporary file with `pwrite`/`pread` loops that retry on `EINTR`. Rather than copying that, I move it into a small shared spill-file class with append, read, close and an open check, and let `ReportBuffer` use it: spilling blocks becomes two appends with the block's position returned by the first, reading a cached block becomes two reads, and `Spilled()` asks whether the file is open. The file-opening details and the separate end-of-file counter leave `ReportBuffer`.

Edge cases in `Open`: if runs were written and entries remain held after the last key, that remainder must become one more run before merging; if no run was ever written, the held entries are simply sorted and no file is opened. The folded collective account read by date is unaffected. The comment at the top of the source file that says entries are never all held at once must be rewritten to describe the batches and runs.

For tests the cap has to be reachable, so I expose a setter, `SetSheetEntriesHeld`, in the header, documented as a test hook. The golden sheet cases run twice, with 65,536 and with 2 held, and must produce the same goldens either way; afterwards the cap goes back to 65,536 since it is global state.

In the date-order test the 200 filler bookings no longer say anything about the new code, so I drop them and add a fifth booking for 1200 dated 10 April with voucher V-10. With two entries held, the five entries give runs of two, two and one, which covers both the trailing partial run and a merge across three runs. Run at both caps, the sheet should show 5 postings, debit 700, credit 5300, and the vouchers in the order V-03, V-04, V-10, V-15, V-28.